Pressing Enter on a confirmation box always answers OK. When the question is whether to discard unsaved edits, one stray Enter throws the work away. Confirmations like that should make Cancel the answer to Enter, while the overwrite question keeps OK as its default.

Right now BuildConfirmBox always calls setDefaultButton(QMessageBox::Ok), and Prompts::Confirm only takes the text. So every question has the same Enter behaviour, including ConfirmDiscard's kDiscardQuestion. Deciding the default inside the box from the wording would be fragile. Instead, the caller should say which button Enter presses. I'll add a DefaultButton choice to Prompts::Confirm and to BuildConfirmBox and default it to Ok, so the overwrite prompt and other existing callers keep behaving as they do now. ConfirmDiscard passes Cancel. The escape button stays Cancel in both cases. QtPrompts and the test double both need the new parameter. The double should record it, so the window test can check that the discard question asks for Cancel.

In the dialog test, I'll build a box for each value, show it, wait until it is exposed, press Return, and check that clickedButton() matches the requested button. That checks the real key handling rather than just the defaultButton() getter.